Tables show up in the page only as scattered cell text, or not at all. The flow layout has no notion of a table: a table element falls through as something to ignore. We want HTML tables laid out as real grids. Each cell's contents should flow inside that cell, and the table should be measured again whenever the page is re-laid out. Without this, most real pages are unreadable.

At present CFlowLayout::LayoutElement and LayoutText work against the single context_ owned by the flow layout. The switch in LayoutElement has no case for table elements, so they drop into the default case. Table cells now hold element lists of their own, and those contents need to be laid out into a narrower, separate context for each cell. So I am changing LayoutElement and LayoutText to take the CLayoutContext explicitly, and Update passes *context_. I am not building a second layout engine for cells. A CTableLayout member gets a callback that reenters LayoutElement with whatever context it builds for a cell, so a nested table recurses naturally.

The lambda captures this. Copying or assigning a CFlowLayout would leave that callback pointing at the old object, so I delete both, and I make the constructor explicit while I'm there. tables_ is declared after fonts_, so the font reference is ready when tables_ is built from it. Any cached table measurements have to be dropped in SetDocument and Restart, because fonts or image sizes may change between runs. Tests should pin down that cell text lands inside its cell's box. They should also check that a relayout at a new width measures the table again.